Moving the caret or clicking in an edit control does more work than it needs to. Each time a line's character positions are asked for, the whole array of character ends is copied out of the control's per-line measurement cache, or, for a rich edit, out of its ends cache. Caret placement asks for these ends several times per keystroke, so long lines pay for repeated allocations and copies. The control should answer from its cache without copying, and caret placement and hit-testing must behave exactly as they do today.

Right now `TCustomEdit::LineEnds` returns `std::vector<int>` by value. The data already lives in the mutable `measured_` record, whose `Ends` holds the last measured line, and `TCustomRichEdit` keeps its ends in `endsCache_`, reached through `CachedEnds`, which already returns a const reference. So every call copies a vector that is still sitting in the cache. Callers such as `CharFromPos` then keep their own copy. The remeasure path also builds a temporary with `substr` and assigns it into `m.WideText` or `m.Text`. Using `assign` from the source string, with the same start and length, can reuse the buffer those members already hold.

I'm changing the virtual to return `const std::vector<int>&` in the base class declaration, the rich-edit override and both definitions. Returning `m.Ends` and the result of `CachedEnds` by reference is then direct. The catch is lifetime. A reference to `measured_.Ends` stays valid only until some other line is measured, because measuring overwrites it. In `CharFromPos` I take the reference only after computing `x`, since `LineLeft` might measure and overwrite `measured_`. I'll state the lifetime rule in the header comment. Every other caller that holds the result across a call that could measure again still needs a look. That includes any other `LineEnds` call, `LineLeft` and `LineWidth`. On the rich side, `endsCache_` looks like a node-based map, so references to its values probably survive later inserts. Whether it is ever cleared while a caller holds a reference still needs checking.

Tests should pin down that `CharFromPos` and caret positions are unchanged for plain, wide, password and rich text. They should also cover a call pattern that alternates between lines, and a font change between calls.